Stop All and the CPU watchdog's abort cancel each running update and wait for its job to stop, so the window can freeze while slow jobs wind down. Asking updates to stop should return at once. A stopped run must never write its column afterwards, and the end of a run must be recorded only once. Closing the program must still wait for every worker, because columns vanish then.

Today a column has a single way to stop: CancelUpdate, which does not return until its job has stopped. StopAllUpdates sends Stop All through the queue and is probably blocked in that wait. The frame's destructor uses the same path. Returning without waiting opens a race. A job that is already merging or completing, in Complete, could write the column after the cancel has already marked it idle. Each side needs to know whether it ends the run, and a boolean passed between threads is not enough for that. So I am adding an atomic m_runEnded. OpenRun resets it when the job starts, and ClaimRunEnd exchanges it, so only the first caller wins. The cancel that does not wait, RequestCancelUpdate, returns true when the column is idle. It returns false when the job has already claimed the end, and that job then finishes the run itself. The default simply calls CancelUpdate and returns true, for kinds whose jobs cannot be left to finish alone. IsReadyToStart, true by default, lets the next update of a column wait for the old thread instead of the UI waiting.

The Complete methods of the download and update jobs must call ClaimRunEnd, and the redirect callback should ignore moves once a stop is requested. Shutdown needs a call that waits, so the frame and engine destructors move to CancelAll. Tests should cover a cancel during a merge, where the column ends up idle or done exactly once. They should check that a restart waits for the old thread and that closing blocks until the workers stop. The Update All benchmark should report an Update All that stalls, rather than hang on it.